Today a request can only carry one timeout, and it covers the whole exchange. When a peer is unreachable, a new connection can use up that entire budget before failing. Callers need a way to fail connecting quickly while still giving the full exchange a longer limit. It should be set with with_connect_timeout. A connect that runs out of time should report "operation timed out".

Right now ClientRequest has only `timeout`, and `send` arms the stream against a single deadline for the whole exchange. A fresh connection to an unreachable endpoint therefore blocks `async_connect` until that overall deadline fires. I want a separate, optional `connect_timeout`. When present, it moves the stream's expiry earlier, but only for a new connection and only when there is no overall deadline or the connect point comes before it, so it always stays within `timeout`. I keep it as a field next to `timeout`, with a `with_connect_timeout` helper matching `with_timeout`, instead of adding a client-wide setting, because the budget really belongs to each request.

Two other things need attention. The error text should say "operation timed out" when the deadline has passed but the error surfaces as operation_aborted. The `close_idle` comment should state that it must run before the executor's run time goes away. Reused idle connections ignore the connect timeout. Tests should check three things. A short connect timeout fails before a long overall timeout. A connect timeout longer than the overall timeout does not extend it. The error text reads "error connecting to … operation timed out".